Several bridge test suites each carry their own copy of the embedded-interpreter startup: registering the pyobjus module, initializing Python and adding the bridge Python directory to sys.path. Some also duplicate the run-a-script-and-capture-the-exception logic. These should share one implementation so the copies cannot drift.

In the HostileCalls fixture, setup creates the temp home, changes into its "cwd" subdirectory, and returns early if Py_IsInitialized(). Otherwise it appends the "pyobjus.pyobjus" inittab entry, calls Py_InitializeEx(0), and inserts RENHOST_BRIDGE_PYTHON_DIR into sys.path, with ASSERTs on the inittab and sys.path steps. The Bridge and PlatformClasses suites repeat the same four steps word for word. Those two also repeat a block that runs a script in a fresh globals dict and fetches the exception type name and message into an Outcome struct. Three copies means three places to fix when the startup changes.

I'm moving the startup into a shared test header, bridge_python.h, as test::startBridgeInterpreter(). The runner becomes test::runInFreshNamespace(), and Outcome becomes a shared type. HostileCalls keeps its own Py_IsInitialized() early return, so its globals_ and kPrelude setup still runs only on first initialization. That means calling the helper there changes nothing, and I don't need its runner.

One thing to check: the inline ASSERTs aborted the fixture on failure. If the helper is a void function that asserts, a failure only returns from the helper, and the caller keeps going. So existing tests still have to pass with a started interpreter that has pyobjus importable.